Numbers the program writes, such as sizes, totals and counts, are always grouped in threes, whatever the locale. Indian English therefore shows 12,345,678 where it should show 1,23,45,678. Grouping should match what the user's locale really does, including mixed group sizes. When the locale has no group separator, or grouping is switched off, numbers should have no separator at all.

Today numberFormat() reads the group separator from QLocale and, unless OmitGroupSeparator is set, hard-codes groupSize to 3. The grouping code in the core number formatter then puts the separator every three digits. Qt exposes the separator but not the group sizes, so any locale whose groups are not uniform threes, like en_IN with its {3, 2} pattern, comes out wrong. I am switching NumberFormat to a vector of sizes, rightmost group first, with the last size repeating beyond the list. To learn the sizes I format the largest qulonglong with the locale and split on the separator. Every part except the leftmost is a full group, and I measure each part in code points via toUcs4(), because some digit scripts lie outside 16 bits. Trailing repeats collapse, so en_IN yields {3, 2} and en_US yields {3}. An empty separator, or OmitGroupSeparator, gives empty grouping and no separator.

The core grouped() helper has to walk the size list to mark where each group starts, and it must stop on a non-positive size. The tests should compare formatCount() against QLocale::toString() for en_US, de_DE, de_CH, en_IN (including the largest value), the C locale, and separators switched off. The totals report should also get an Indian English case.